The command-line e2e tests for option words (force words, discovery paths, later-path-wins) currently run a bare scenario executable against a hand-written catalogue and one-line scenario script. That means they check option parsing against a toy, not against the real firmware driver a user runs. I want these tests to run the actual boot-firmware executable against a realistic, up-to-date package set up like the other Emulex end-to-end tests, so the expected output includes the real preparation and flash messages. That way a regression in how the real driver handles these words gets caught.

Right now each case in OptionWordsThroughTheDriver and LaterDiscoveryPathWins builds its own world. It writes kSmallCatalogue as reference.xml, writes a scenario file (either empty, or one that declares a device 10df.f100.10df.f100 needing a rewrite and a flash returning 1), and then runs ScenarioExe(). The expected output is kLoaded followed by literal strings such as "Performing flash -- DO NOT INTERRUPT!" and "scenario flash", or "Generating self-discovery XML...done.". So the tests check option spelling only through a stub that echoes the scenario. They don't go through the boot-firmware path a real user hits.

I want these cases to use the same package setup as the Emulex e2e suite. The helpers for that probably live in tests/e2e/emulex_e2e.h, so I'll include that header instead of the generic e2e.h. I still need to confirm it provides SimServer, SimRun, kLoaded and the work-file helpers that these tests already use. Each case then calls SetUpPackage(server, kUpToDate) and runs BootFw() with the same argument words as before.

With kUpToDate nothing asks for an upgrade, which is exactly the premise the force-word comment states. Each of /f, -f, /e, -e, /g and -g should still cause a flash. The expected text becomes kLoaded + kPrepared + kFlashedOk, with status still 1. I'm assuming kFlashedOk is the success flash text and that the real driver still exits 1 here. I'll check the exit code against the Emulex suite's other flash tests.

For /d and -d with report.xml, the output gains kPrepared before the discovery line, status stays 3, and report.xml must exist. The silent case, "/d -s", is the awkward edge. "-s" is consumed as the path, so the file named "-s" must exist. The run still goes silent, so run.out is empty and run.log carries kLoaded + kPrepared + the discovery line. LaterDiscoveryPathWins keeps its expectations: status 3, first.xml absent and second.xml present.

The tests should pin down three things: each spelling is accepted, the exact output ordering with the preparation step, and that only the last discovery path is written. Other tests in this file probably still use ScenarioExe and the old header. I need to check whether they compile against emulex_e2e.h or need their own migration.